The project keeps no setting for whether tracking and rendering should run over every view or only the default one. The application's view menu needs such a per-project switch, off by default, so that multi-view projects can be tracked and rendered across all their views.

This class already holds per-project state such as the output folder, the playback in and out points, the views and the hero view. Nothing records whether work should cover all views. Yet the layer now keeps track keys by view and frame, and the frame manager can give clips a stream for every view. So the tracker and the renderers need one place to ask which views to process, and the view menu needs one place to set it. I'll add a plain boolean member, false by default, with a getter and setter beside the playback accessors, following the same inline style. It is not a Prm::Parameter because it is a menu toggle, not an animatable value.

The callers in the tracking, render and menu code still need a look to read and set it. I should also check whether project files and undo should keep it. A test should confirm a new project reports it off and that the setter round-trips.